Queuing a session request for a subscriber currently collapses every failure into a bare -1 id. Callers cannot tell an invalid database, a negative subscriber id and a failed save apart. The port used by the accounts sheet's subscriber commands should pass on that distinction so failures can be reported and tested precisely.

Today the free function ::AddSessionRequest returns a plain DbId. It answers -1.0 when there is no valid QueryMaker or the subscriber id is negative. When SaveSessionRequest's DbResult is not Ok, it throws away that status and returns -1. EngineCommandPorts::AddSessionRequest forwards that id through the SubscriberCommandPorts interface. ApplySubscriberCommand then checks it with a small Queued helper (id >= 0). So a status the database layer already produces gets flattened on the way up, and a sentinel id stands in for an error.

I'd rather not add a separate status out-parameter. The more direct fix is to return DbResult<DbId> all the way through. The free function can answer kNotValid for a missing database and kRefused for a negative subscriber, and it can return SaveSessionRequest's result as is, so a failed save comes back as that result's status rather than -1. The interface, EngineCommandPorts, and the header comment change together. The callers use .Ok(), and Queued goes away.

The test fakes (NoCommands, RecordingPorts, FakePorts) still declare double signatures. They need the new signature and must return DbStatus::kFailed where they used -1. Tests should check that the failAt and failRequestAt calls still count as not done. Tests should also check that the free function answers kNotValid without a database and kRefused for a negative id.